The tests-and-norms commands hardcode every piece of their user-facing Chinese text inside the method code. That covers report headings, result sentences, norm labels and command captions. Some phrases are glued together from fragments around numbers. Other methods are moving their wording into one shared set of text tables, grouped by dialog, report and exact-mode notes. This file should take its strings from there as well, so wording can be reviewed, changed or translated in one place. The reports the commands produce must read exactly as they do today.

Right now the positive-definite, diagonal-dominance, vector-norm and matrix-norm routines write their output by chaining `r.text(...)`, `integer(...)` and `number(...)`. The literals sit inline, for example "第 " + k + " 阶顺序主子式的值不大于 0 ，该矩阵非正定。". Two file-local constants, `kPositiveDefinite` and `kNotSymmetric`, hold the verdict sentences. The command definitions at the bottom hardcode captions such as "正定矩阵判断" and "向量范数". The exact-mode notes come from `exact_texts::`, which is a separate header and namespace from everything else.

The trouble is that the sentence structure lives in C++ call order. A sentence with a number in the middle is split across three calls, so nobody can edit or reorder it as a whole. The neighbouring files are switching to a `texts/` family: `texts::dialog`, `texts::report`, `texts::exact`, plus a sentence writer. I want this file to follow the same convention so the whole project has a single source of wording.

For plain strings I'll use `r.text(R::k...)` and `r.heading(R::k...)` with entries from the report table. These include the echo headings, "下面输出…" lines, the dominant and non-singular verdicts, and the symmetric and not-symmetric verdicts. For sentences that carry a value I'll use `writeSentence(r, R::kX, {args})`, so the template holds a placeholder and the caller passes the integer or the number and its `NumberStyle`. I prefer this over `fillText` with pre-formatted strings, because `fillText` would force me to render numbers to strings myself and could lose the report's number formatting. `writeSentence` returns the report, so the `.newline()` chaining still works. Where a call was `r.newline().text(...)`, I pass `r.newline()` as the target. Captions move to `D::k...Caption`, and the exact notes become `texts::exact::kZeroPivot`, `kVectorNorms` and `kMatrixNorms`. I'll keep the comment explaining why positive minors only decide definiteness for symmetric matrices, moved next to the verdict. It matters because the not-symmetric message looks odd without it.

The edge cases are all about byte-for-byte equality. The spaces matter: " 阶顺序主子式的值为： " has a leading and a trailing blank, and "为： " ends with one before the number. The templates in the report table must keep these exactly. The newline placement in the vector norms was odd: the infinity line ended with a newline, which I'll now write as a separate `r.newline()`. The matrix norms separate lines with double newlines and then close with `newline().newline()`. The dominance failure sentence has no trailing period and is followed by two newlines. Each minor value should still use `style`, and the rounded 2-norm and Frobenius values keep `rounded`.

Beyond this file, I need the report table to define every `R::` name used here. I also need the dialog table to carry the four captions and the sentence header to accept integer and styled-number arguments. The include of `exact/exact_texts.h` goes away in favour of `texts/exact_texts.h`. Other callers of `exact_texts::` probably need the same rename, which I should check across the project.

A test should run each command on small inputs and compare the whole report text with the current output. Good inputs are a symmetric positive-definite matrix, a matrix with a non-positive minor, and the non-symmetric case with rows 1 5 and 0 1. Add a dominant and a non-dominant matrix, plus a vector and a matrix for the norms. Cover both exact and decimal modes. The command captions should also be checked against the old strings.